Some source lines run past the project's column limit, so the formatter flags them and they are awkward to read in review. One example is the list of macro and attach command ids in the companion-window test. These lines should be wrapped to fit the limit, with no change in behaviour.

In the CompanionWindows test, the range-for loop lists five command ids: kCmdApplyMacro, kCmdReapplyMacro, kCmdUndoMacro, kCmdAttach and kCmdUndoAttach. Its first line runs past the column limit, and the wrap falls oddly, leaving only kCmdUndoAttach on the continuation line. I will rebreak the list so the three macro commands share the first line and the two attach commands go on the aligned continuation line. That grouping also reads better. The ids, their order and the loop body stay exactly as they are.

Other files likely get the same kind of treatment, such as a one-line destructor body split across lines and long lambda or for-range headers wrapped. No test needs to change for this part, because the loop still checks that every command is disabled on the surviving window and dispatches each one. The existing test passing unchanged is enough to confirm the edit is purely cosmetic.